The mute-request collection runs on every audio sample, yet the queue is nearly always empty. It currently does the full pop loop inline on the per-sample path, which bloats the hot code. The empty case should cost only a quick check, with the rare work kept out of line.

Right now CollectRequests is always-inlined. It loops on requests.TryPop into waiting until the queue is empty or waitingCount reaches waiting.size(). That whole loop, plus the acquire load in TryPop, gets pasted into the per-sample processing code even though there is almost never anything to pop. RunWaitingActions isn't forced out of line either, so it can be inlined into that path too. I want the inline part to be a single test. So I'm adding a cheap consumer-side HasPublished to the queue: a relaxed load of the next cell's sequence, compared against dequeuePos + 1. CollectRequests calls it and, only if it is true, calls a noinline MoveRequestsToWaiting that holds the existing loop.

The relaxed load is fine because it only decides whether to try at all. TryPop still does the acquire load that synchronises with the producer. If an item is only half-published, HasPublished is false and it shows up on a later sample. I'm also marking RunWaitingActions noinline so it stays off the hot path. A test should pin down that requests pushed before a sample are still collected and run in request order, and that a single sample never moves more than the waiting capacity.